Expanding a script line turns every backslash-n into CR LF, including those inside variable values. A folder value such as C:\new breaks into two lines. Only "\n" written in the text itself should become a line break; inserted values should stay exactly as defined.

Today ExpandVariables walks the buffer once. It rewrites any backslash followed by 'n' at the current position, and it splices a value in place of a matched name before going on at the value's second character. Because values land in the same buffer as the source text, the walk cannot tell "\n" typed in the line from "\n" that came from a value. So C:\new is damaged. Skipping the conversion for a whole variable would miss the fact that nested references inside a value still need expanding. I will keep a single marker, insertedEnd: every position before it came from a value, and the newline check applies only at or after it.

After each replacement, the protected span must cover the new value. If the replacement happens inside an earlier value, the outer span's end moves by the value length minus the name length. That end is capped at the cut length, and the subtraction is guarded so it cannot go below zero. The header comment needs the new rule. The test should cover a nested value, where "\n" stays, next to a typed "\n", which turns into CR LF.